When a progress message is too long for the progress window, the secondary label overflows or gets cut off at the end. That loses the end of the message, such as "másolása folyamatban.", so users cannot tell what is happening. Long messages should be shortened in the middle, keeping both the start and the end visible and fitting the label's width.

The sub-progress label in the progress window takes whatever text DoProgress passes it and shows it as plain text. For short messages like "Letöltés" that is fine. Copy messages, though, now carry the item's own file name, as in "A Tarvolin-kliens-nagyon-hosszu-nevu.bin másolása folyamatban.", and a long name can push the message past the window's width. The label needs to elide the text with a middle ellipsis (U+2026) based on its own font metrics and width. Simply letting the window grow would not do it, and neither would a right elision, because that drops the verb phrase at the end, which is the part that says what is going on.

I want this behaviour in the existing "first" task of the progress-window test, right after the plain "Letöltés" case. I'll build a message of "Az ", 200 'x' characters, and "-Tarvolin.map másolása folyamatban.", then pass it through first->DoProgress. The test should pin down that the ellipsis appears, that the text still starts with "Az x" and ends with "folyamatban.", and that horizontalAdvance of the shown text is no more than subLabel->width(). The elided text probably has to be recomputed when the label is resized. The label should stay Qt::PlainText.